When the month or period is picked on the valuation screen, the values that go into the queries are not escaped consistently. The year given to the exchange-rate lookup is escaped before the lookup escapes it again. The period filter takes the combo text as it stands. Both should yield correct queries.

Today `cmbMesi_Click` passes `ApiciSQL(cmbAnni->text())` to `CambioMese`. The same double step, `StringaSQL(ApiciSQL(...))`, is being dropped elsewhere in favour of plain `StringaSQL`, which already doubles apostrophes. So `CambioMese` probably escapes its own arguments, and pre-escaping here would double any apostrophe twice. The same call already hands it the two currency codes only trimmed. I pass the year as it is typed, so every literal is escaped once, where the SQL is built.

In `cmbPeriodo_Click`, the filter on `QD21_NPERIODO` ends with `vb::Trim(cmbPeriodo->text())` pasted in unquoted. Any text in the combo that is not a bare number breaks the statement or changes it. I want the number itself: `QString::number(m_Periodo)`. That is an integer by construction. First I must confirm that `m_Periodo` already holds the chosen period when this query is built. A test should check two things. A period choice filters on exactly that number. A year passed to `CambioMese` returns the same rate as before for ordinary years.